Unit selection is too slow on large databases. For every target, the selector computes the full target cost of every unit in the diphone's run, reading the records around each unit to walk contexts and find syllable nuclei. It then computes every join in full for every pair of candidates. We want selection to run much faster while choosing exactly the same units, with costs equal to the last bit, whether or not the database has an index and whatever the signs of the weights. Tests should also be able to read a target's candidate list directly and check it.

Today `preselect(target, begin, end, list)` calls `evaluate(target, unit, bound)` on each unit of the diphone's interval. `context_distance` walks records through `side_distance<Forward>(frame, t, u)`, one level at a time, for every unit. Then `link(lists, n)` calls `join(p, q)` for every pair of adjacent candidates, and each of those calls repeats the syllable walks around p and q. `FrameSyllables`, `TargetContext` and `CandidateList` are only forward-declared in the header. The cost lies in these repeated record walks, which jump around memory for every unit and every pair. Most of those units never make the list, and most of those joins never win.

My plan uses the packed unit keys the database now builds. Each key holds a unit's labels and those of the record after it, the codes its context walks reach up to `SORTED_UNIT_KEY_CONTEXT` levels, and its nucleus tones. For each target I compute its side once. That side is a `ContextSide` per direction, `RelativeRamp`s for pitch and duration, and a `LowerTerms` from which `lower_costs` gives a cheap lower bound per unit. On a long run the preselection skips the units whose bound shows they cannot be listed. For joins, `join_ends` collects once per candidate what a join reads beyond the two records. `join_total` takes a cutoff, so it can give up once its partial sum passes the best join so far. I could simply cap the run or approximate the costs instead, but that would change which units are chosen. The requirement is identical selection.

That requirement constrains how I write the costs. Every cost has to be computed in one fixed order of floating-point operations, whether it comes from a key, from records, or after a bound check. Otherwise a shortcut could flip a near tie. The bounds also hold only when no weight is negative. So I keep `m_bTargetWeightsBounded` and `m_bJoinWeightsBounded` for the coefficients, a `bounded` flag per target context, and one per `JoinEnds` for the phoneme's join weights. When any weight is negative, everything is computed whole, exactly as it is without an index.

There are several edge cases. A walk that goes beyond the key's levels has to continue from the records, through `ContextSide::deeper` and the record-walking `side_distance`. A code outside the alphabet gets a null phoneme, and the join looks it up itself. A relative ramp with a base of 0 needs a constant value instead of a division. `RelativeRamp::at_end` finds the ends without dividing and returns -1 when the value lies at neither end. Boundary units, where both half lengths are 0, must still be handled. Ties need a stated rule: among equal costs, the unit evaluated earlier comes first. That means units of the target's tone first, then the others, each in sorted-index order. I will document this on the public `preselection(frame, target)`, which returns the list with null `next`.

Other parts have to change alongside this. The cost code moves into its own source file. `FrameSyllables` moves up into the header, and the other private helper structs are defined there too. `link` now receives the join ends of the table's slots, and `preselect` receives a `Scratch` reused across a sentence. On the database side, the keys must be built on load. They must be rebuilt after `resample_boundaries`, because they hold the half lengths. The tone bounds should read the keys when they exist.

The test should compare against a reference written independently. That reference sums each target and join cost term by term, walking records for every context and syllable, and finds the lists and paths by brute force. It should require every cost to match to the last bit and every candidate list to match unit for unit. It should run on databases both with and without the index, and with negative weights, so that the bounded shortcuts and the whole computation are both exercised.